Rendering a frame with diagnostics enabled touches the disk. It reads the plug-in binary's path and modification time, and it queries the stored settings file for the debug-features switch. Frames must never do file I/O. Flipping that stored switch should still take effect within about a second.

renderProfilingOverlay runs on the render thread. Every frame it asks for currentApplicationFile and reads that file's modification time. areDebugFeaturesOn calls QueryStoredPluginInt("ShowDebugFeatures") from whatever thread asks, frames included. I'll read the path and time-stamp once in the editor constructor and keep them as strings. The overlay then only formats them, and the checksum lookup builds its File from the stored path. For the switch, a shared switches object reads the file only when called on the message thread. Frames take the value it keeps. The editor's timerCallback refreshes it before the try-lock, so an edit reaches frames within one timer period, even when the lock is busy. I'm not caching it once at construction, because then a change to the file would never arrive.

F7's stepReferenceImage also searches a folder and decodes an image. I'll post it to the message thread through a SafePointer so it works the same way. Its comments and the field comments need updating to match. The test watches the settings directory with inotify while frames are triggered and the message thread dispatches nothing. It expects no open of the file and the session-info flag to stay off. It then changes the stored switch and expects it to take effect within a second.